Style batching should collapse repeated values for the colour, font and size properties (c, f, s) into "=" no matter which other properties are queued in the same batch. Today whichever three properties arrive first take the dedupe memory, so a batch that opens with other properties loses the compression that long walks rely on.

Right now `QueueStyle` searches `last_styles_` for a slot whose `property` matches or is still 0 and claims the first free one. That means the three slots go to the first three distinct properties seen since the last `SendStyles`, not to the properties that actually repeat along a walk. If three other properties come first, c, f and s get no slot, and every value for them is sent in full. The linear search and the use of `property == 0` as an "empty" marker also make the code harder to follow than it should be.

I will give c, f and s fixed slots (0, 1, 2), map any other property to -1 so it is never deduped, and store each slot's value as `std::optional<std::u16string>` in the header. That way "nothing queued yet" is separate from a real empty value, and `SendStyles` clears the slots with `reset()`. Either way the batch format is the same: index, property, then "=" or a length-prefixed value. A test should check that a batch starting with an unrelated property still gives "=" for a repeated c, f or s value. It should also check that another property is always sent in full, that an empty value repeats as "=", and that the first value after `SendStyles` is sent in full again.